The door-launch run reaches the disk, the lock and the bulletins through direct platform calls. Tests therefore cannot stand in for a spreadsheet holding the statistics file, a failed replace or an odd lock, so those paths in the run go unchecked. A second problem: a run that kept its launch pending and then got the lock decides whether it is done by asking whether anything at all waits. It should ask whether its own launch has already been folded. If it has, the run should stop and let the door start, even when other runs' launches are still waiting.

Today `run` takes only argc and argv. Every file touch goes straight to the platform: `replace_block`, `file_recently_held`, `keep_pending_launch`, `change_under_lock`, `publish_bulletins`, `keep_room_free` and the lock calls. The lock overloads without a `LockOps` quietly build one from `take_lock_file` and `sleep_ms`, and `release_run_lock` calls `unlock_file` directly. That means no test can run `run` end to end against a simulated disk. I want `run` to take a `FileOps` table and derive everything from it. It builds a `Disk` with `disk_over(files)` and takes `lock_ops_of(files)` for every acquisition. It passes `files` to `publish` and `disk` to the store calls. The real entry point then passes the platform's table, and tests pass their own.

The lock changes follow from that. If acquisition can use an injected `take_lock_file`, the release has to use the matching unlock, not the platform's. So `LockOps` gains an `unlock` and `RunLock` remembers it when the lock is held. I am dropping the two ops-less overloads so that no caller can slip back to the platform by accident. The names tool's `run_locked` then picks either the ops it was given or `lock_ops_of(files)`. Its `import_names` and `remove_doors` gain a `files` parameter and thread it through to `change_under_lock` and the redraw.

The behavioural point is the kept-launch check after the blocking acquire. Right now, when `kept` is true, the run stops only if `launches_wait` finds nothing in the pending folder. In a burst, others' launches almost always wait, so a run whose own launch was folded by the previous lock holder still goes on to fold and save again. That makes the door start later for work that is not its own. The rule I want is that the kept launch is counted only by a fold, and a run whose launch a fold already took is done. For that, `keep_launch` has to report the name it kept under, so `RunContext` gains a `kept` buffer of `PENDING_NAME_CAP` and `keep_pending_launch` fills it. The check then becomes `own_launch_state(...) == OwnLaunch::Counted`.

Any other state still falls through to the fold with `counting` false, so the run never counts its launch directly a second time. I considered keeping `launches_wait` as a fallback. But "nothing waits" and "mine was taken" differ exactly when the kept file went missing some other way, and then folding is the cautious choice. A launch kept before the lock was refused or timed out is unaffected. That path returns before this check and keeps the launch if it was not kept already.

The duplicated "if the stats file is held open, mark it held" lines in the NotSaved and Unknown/Unsettled branches become one helper, `note_if_held`, over the disk's `replace_block`. Two more places need the same threading: the early held-file shortcut, which uses `files.replace_block` and `file_recently_held(disk, ...)`, and the loop that folds more after a save. The split of `pending.h` into keep, fold, format and report headers means the includes change here and in the pending tests. The tests now build a `Disk` over `platform_file_ops()` and call `keep_pending_launch` with a null name pointer, so that must stay allowed.

Tests should pin down several things. A run that kept its launch and finds it already folded returns without saving, even while other launches wait. A run whose kept launch still waits folds it once, and the table shows it once. Releasing the lock calls the injected unlock, and a lock from ops with a null unlock releases cleanly. A simulated held-open stats file marks the pending folder, and the next run keeps its launch at once without waiting for the lock.